Text is split into lines inconsistently. Only LF, CR and CR LF count as line ends today, so vertical tab, form feed, the file/group/record separators, NEL and the Unicode line and paragraph separators pass through as if they were ordinary characters. The support library needs one shared splitter that treats every kind of line boundary alike. It should not produce a spurious empty last line for text that ends in a boundary, and it should produce no lines at all for empty text.

In this header, normalize_newlines only folds CR LF and lone CR into LF. Nothing here splits text into lines, so each caller probably splits on '\n' on its own and misses the other boundaries a text can carry. I will declare split_lines beside normalize_newlines. It returns a vector of strings, which means the header now needs to include vector. The header comment spells out the boundary set and the handling of trailing and empty input, so callers know the contract.

The implementation walks code points with next_code_point rather than scanning bytes. NEL, U+2028 and U+2029 are multibyte in UTF-8, so a byte scan would not see them. CR followed by LF counts as a single boundary. Consecutive boundaries give empty lines in between, but a trailing boundary adds no empty line. Tests should cover CR LF against CR CR, each separator, a trailing boundary, empty input, and a multibyte character inside a line staying intact.